The live graph window can only be opened into the run-so-far view with a mouse click. Keyboard users should be able to Tab to the graph and press Enter or Return to get the same result, as they already can in the memory window.

Today the Enter-key behaviour lives as a private EnterKey class in an anonymous namespace inside the memory window's file. It is an event filter parented to its target that turns a Return or Enter key press into the given action and consumes the event. The live graph also needs this: its CWGraph1 widget responds only to the clicked signal, and it does not take focus. I could copy the class into the live graph's file, but two copies of the same filter would drift apart. So I'm moving it into the shared accessibility code beside nameForAccessibility. I'm exposing a small onEnterKey(target, action) helper that ignores a null target or an empty action. That file then needs QKeyEvent and functional, which the memory window's file no longer needs.

The memory window switches to onEnterKey with the same behaviour. LiveGraph gives graph_ StrongFocus and routes Enter to CWGraph1_Click. A test should open Panel and RealTimeAll, check that the tab chain is just CWGraph1, and confirm no real-time graph window exists yet. Pressing Return on the graph should then create a visible one.